A worker thread that hands a call to the UI thread and blocks until it has run cannot be abandoned. If its owner is torn down, for example from inside its own UI-side tick while the worker waits in that same hand-off, the teardown dead-locks. A queued call can also still run later for an owner that no longer exists. Owners need a blocking hand-off they can stop at any time: the waiting worker returns immediately, and a call that has not started yet never runs.

Today RunOnUiThread queues a blocking TCall and waits on DoneCond under the hand-off mutex until the UI thread marks it Done. Nothing can end that wait early, and RunPendingCalls runs whatever it pops. I add a small cancellable object that owns shared state holding a Cancelled flag. It is shared so that a queued TCall can outlive the object. The flag is guarded by the existing hand-off mutex, and Cancel() calls notify_all on DoneCond so the waiter wakes up. The wait predicate becomes "Done or cancelled". A cancelled call is skipped when it is popped. The call's exception is dropped, because the worker only needs to learn whether the call ran. I factor the queue-and-wait into one RunBlocking so RunOnUiThread keeps its rethrow behaviour.

Edge cases: if the hand-off is cancelled before the call is queued, Run returns false without queueing. If it is cancelled while the call runs, the worker returns at once, and cancelling from inside the call must not wait for the call to end. On the UI thread, Run calls the function directly and reports false if the hand-off was cancelled during it. The tests should pin down the following. Errors are dropped. The direct path works. A queued call never runs after its hand-off is cancelled and the object is destroyed. Cancelling is final for later runs. A worker blocked during the call is released promptly.